Formatting across the project's C++ sources is inconsistent. Some short items are packed onto one line, some switch cases keep aligned trailing comments, and long calls and conditions are wrapped in different styles from file to file. In this symbol test, the list of symbol–name pairs crams several entries per line, and a long assertion message wraps awkwardly. The code should be laid out in one consistent automated style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The symbol test builds `allSymbols`, a QList of pairs from each Symbol value to its name string, with two pairs on every line. Further down, `drawsEverySymbol` checks with a QVERIFY2 that the glyph is inked, opaque and entirely red. The message for that check is built with a chained `.arg` call that breaks mid-chain onto a deeply indented continuation line. Nothing here is wrong functionally. It is simply hand-wrapped in a way the project's formatter would not produce, and the same kind of drift shows up in the glyph switch, the header view, the animated-column test and the screenshot renderer.

I'll run the formatter over the whole tree and accept what it produces, rather than hand-tune each file. If I fixed only this file, the next person to format would touch it again anyway. So `allSymbols` becomes one pair per line with the trailing comma kept, which also makes adding a symbol a one-line change. The QVERIFY2 is rewrapped so its condition and its qPrintable message each sit on their own line, and the `.arg` chain fits on the message line. Elsewhere the same tool splits one-line function bodies, puts each case's return on its own line, and moves binary operators to the end of lines.

The risk is purely semantic drift. Every token must stay the same and only whitespace may move, especially inside the long boolean expressions in the animated-column test, where operator placement changes. I will compare the token streams and build the project. The existing tests, including `drawsEverySymbol` and the symbol-to-name mapping, should pass unchanged. No new test is needed, since the point is that behaviour stays identical.